Starting the tool watchdog forks the whole process when the first command runs. In a process with a large address space, and possibly several ping worker threads, that means copying page tables and paying copy-on-write faults afterwards, just to run a small loop that reads a socket and kills process groups. Starting the watchdog should cost neither a copy of this process's memory nor a program start. It must keep its current guarantees: its own process group, the terminal's signals ignored, no inherited descriptors, and surviving a SIGKILL of this process.

Today `tool_watchdog::start` creates a close-on-exec socketpair, blocks every signal, and calls `fork()`. The child runs `watch_over`. That function moves into its own process group, resets every handler below `SIGRTMIN` (ignoring SIGHUP, SIGINT and SIGQUIT), clears its signal mask, closes every descriptor except its end through `close_range`, and then loops on `recv`. It keeps the listed group numbers and kills each one still listed once input ends. It only makes async-signal-safe libc calls, because the parent may be multithreaded. This is correct, but `fork` duplicates the parent's memory mappings. The watchdog needs none of that memory, only a small stack and a few variables.

I want to `clone` the watchdog with `CLONE_VM | SIGCHLD`. That makes it a separate process sharing this address space, not a thread: no `CLONE_THREAD`, so a SIGKILL of this process does not take it along, and no `CLONE_FILES`, so it gets its own copy of the descriptor table. Starting a separate helper program would avoid the memory copy too, but it adds a program start and a binary to find. Sharing memory has a price, though. Any libc call in the watchdog could take a lock that some parent thread holds, or write `errno` through the thread pointer of the thread that called `clone`, and that thread may have ended since. So the watchdog must make raw system calls only. I'll add a small `direct_syscall` written in inline assembly for x86_64 (`syscall`, fourth argument in r10) and aarch64 (`svc 0`, number in x8). On other architectures `HV_DIRECT_SYSCALLS` stays undefined, `start` does nothing, and the process runs without a watchdog. That fits the existing rule that a process which cannot start one runs without it.

Several details follow from sharing memory. Stack protectors and sanitizers read per-thread data, so the watchdog code gets `no_stack_protector`, `no_sanitize` and `noinline`. The `memmove` that shifts a split change has to become a byte loop. I'll write it through a volatile pointer so the compiler cannot turn it back into a library call. Signal actions must use the kernel's own `sigaction` layout, with an 8-byte mask and no restorer. I'll walk the numbers 1 through 64 and skip SIGKILL and SIGSTOP, which the kernel refuses anyway. `recvfrom` returns the negative errno, so EINTR is checked as `-EINTR`. The watchdog ends with `exit_group`, which ends only its own process here, since it shares no thread group with us.

The stack is a static 64 KiB buffer, aligned to 64 and never freed. The watchdog holds a reference to the shared address space, so the buffer stays valid after this process exits. The descriptor number travels through `clone`'s `void*` argument as an `intptr_t`.

Edge cases: an older kernel may lack `close_range`, so if that call fails I fall back to closing descriptors up to 4096 one by one. In the parent, `close(ends[1])` now closes only our copy, and a comment should say so. The signal mask stays fully blocked around `clone`, so no handler of ours can run in the watchdog before it resets its own. The parent still calls `setpgid(pid, pid)` afterwards. The comment in the pipe registry that says the watchdog is "forked" needs to say "started".

Tests should pin down that, after this process is SIGKILLed, every group still listed is killed and groups unlisted before then are not. A caller waiting on a stream it gave this process must see its end when the process ends, which shows the watchdog holds no stray descriptor. A SIGINT to the original process group must not reach the watchdog. And `errno` in the thread that started the watchdog should be unchanged by it.